When a text holding several statements runs through a MySQL data set, there is no way afterwards to find out what each statement returned. Nobody can tell which statements gave rows and which gave an affected-row count, in what order, or which of them produced the rows now shown. A fetch that is broken off cannot be distinguished from one that read to the end. We need the recordset to keep, per executed text, the server's sequence of statement results and the position of the current one. It should also report whether a break cut the fetch short.

Today TMySQLRecordset tracks a multi-statement text only loosely. ExecCommand sets FResultIndex and FSQLResultNext. CloseResult walks ahead to the next result set and keeps only the last affected count in FRowsAffectedNext. OpenNext swaps in the pending result. Everything between the results is lost: a DO or UPDATE between two SELECTs leaves no trace. The data-set layer above therefore cannot describe the text or decide how a refresh should behave. There is also no record of a BreakFetch having ended reading early, so the caller cannot tell truncated rows from complete ones.

I'll add a small TMyStatementResult holding a rows flag and an affected count, with -1 used for rows. The recordset keeps a vector of these, filled in the server's order: one entry per statement, and a CALL gives one per result set plus one for the call. Next to it go two indices, FCurrentResult for the rows shown and FNextResult for the entry belonging to FSQLResultNext. OpenNext can then move the current index without searching. ExecCommand resets all of this, along with FFetchBroken and FWaitForBreak. I record each entry at the place where the result is read (ExecCommand and the loop in CloseResult), because that is the only place both the field count and the affected count are known. Rebuilding the list later is not possible, since the earlier counts are gone by then.

A broken fetch needs its own ending, EndBrokenFetch. It issues a KILL QUERY, drains whatever the server already sent, and accepts ER_QUERY_INTERRUPTED while rethrowing any other error. It then marks the fetch done and FFetchBroken true. Tests should check the "rows"/count sequence for mixed texts, including an UPDATE after a SELECT, DO (count 0) and a CALL. They should also check that a broken fetch keeps the rows already read and reports itself as stopped.